Several drawing and test sources have drifted from the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In the alert and action sheet drawing code, this includes the message text block, the button slot rectangles, the vertical hairline between side-by-side buttons, and two text-line calls. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter, with no change to what is drawn.

The alert and sheet drawing code lays out an alert box and then draws each button. When there are exactly two buttons they sit side by side; otherwise they are stacked. A hairline runs across the top of each button slot, and a vertical hairline separates the second side-by-side button. The action sheet draws a separate rounded cancel button and then a group of the other buttons, with destructive ones in red. None of that logic needs to change. What is wrong is only the layout of the source. The message block declaration sits on one overlong line. The slot ternary is wrapped by hand with its branches aligned under the opening brace. The vertical hairline `if` and its fill share a single long line. The first `drawTextLine` call breaks at a point the formatter would not pick, and the second sits on one overlong line.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The same drift shows up in the bar button item drawing, in the slider and picker drawing, and in a test helper header. So I want to reformat all of those files together rather than only this one. That way a single formatter run afterwards leaves the tree unchanged.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping is exactly what drifted. I could raise the column limit or add formatter-off markers around these blocks, but either choice keeps a special case alive. Instead I break the message declaration after the equals sign. I move the slot ternary onto its own continuation line, so each branch's rectangle fits on one line. I put the hairline fill under its `if`, still without braces. I rewrap the text-line calls so the font or the rectangle argument moves to the next line. In the other files I accept the equivalent moves. One of them shifts the `effectiveTint` branch of the navigation bar tint ternary one column, so it lines up under its partner.

The edge cases are about meaning, not looks. Moving the body of a brace-less `if` onto its own line keeps it a single statement, and nothing else may slip into that body. In the test helper, the pair of `std::min` assignments joined by a comma is now split across two lines. It is still one comma expression inside the `if (area)` block, so both assignments still run together. Every argument list and initialiser must keep its exact order and values: the slot rectangles, the sheet button inset of 8 and 16, the cancel button's semibold 20-point font, and the slider shadow alpha of 0.15 and stroke width of 0.5. I will read each rewrapped expression against its old form rather than trust the tool blindly.

For verification, the existing rendering tests should pass unchanged, because the drawn pixels must be identical. The most useful thing to pin down is formatting itself. Running the formatter in check mode over these sources should report nothing, ideally in whatever build or review step already runs it. That way the drift does not come back.